When one cashier opens the shift with a tax number and a second cashier then logs in without one, the register emulator still carries the first cashier's number, and it gets printed on the second cashier's receipts. Each login should describe the cashier completely: no number given means no number on file. A number given with stray spaces should be stored trimmed.

In operatorLogin the emulator refuses a login whose CashierName is blank after trimming, and then updates the cashier in its state from the call's inputs. I expect the update treats CashierInn as optional and touches state().cashierInn only when the tag is present. If so, a login without a number leaves the previous cashier's INN in place, and that INN goes onto every receipt printed after it. On a real register a login names the whole cashier, so a missing number has to mean "none". The fix is to set cashierName and cashierInn together on every successful login. CashierInn becomes the trimmed input, or an empty string when the tag is absent. I'd rather do this than add a separate "clear cashier" step, because the login call is the only place that knows who is at the till. I also need to check that the state is saved afterwards, as the other state changes are.

The test opens a shift with Иванова and her INN. It then logs in Петров without a number and checks that the name field names him and the INN is empty. Next it sells a 45.00 item and checks that the tape after his name does not contain the old number. Finally it logs in again with the number padded by spaces and checks that the stored INN is the trimmed value.